Saved lookups against MusicBrainz don't behave the way the other sources' keys do. Fetching album details for a stored MusicBrainz key doesn't go through that source directly. Re-running a saved search from a file's custom tag depends on the stored search terms instead of the exact release the user picked. Both should go straight to the MusicBrainz source so that saved results come back reliably.

Right now fetchByKey uses sourceOfKey to decide where a key belongs and then switches over the older hard-wired sources such as AMG. addAlbumHitsFromCustomTag always goes through rerunSavedSearch, which works from the saved terms. The newer source abstraction keeps its own registry, and I can look a key up there with MusicSources::forKey. So fetchByKey should ask that registry first and call source->details when it finds a match. Only when nothing matches does it fall back to the existing switch, which leaves the legacy keys unchanged.

For custom tags I only want the direct path when the key resolves to MusicBrainz. That source can find its saved key directly, so it needs no saved terms. Other registered sources might still depend on term-based re-running, so I check for the "MusicBrainz" name rather than sending every match that way. A null tag has to give a null source and skip this branch. The progress indicator can be null as well, so I guard NotifyBeginInd. I pass both the terms and the key to savedSearch, along with the optional weights, and then return early. Tests should cover three things: a MusicBrainz tag yields hits without running rerunSavedSearch, an AMG key still reaches the old switch, and a null progress doesn't crash.